The WriteFileAtomic test for an unwritable folder fails when the system reports errors in a language other than English, because it expects the literal English reason "No such file or directory". The test should pass regardless of the machine's locale.

The test UnwritableFolderGivesCreateError calls WriteFileAtomic on a path whose folder does not exist, catches EFileError, and compares what() against a German prefix followed by the hard-coded text "No such file or directory". That reason is probably produced from errno through the C library, so its wording follows the locale the tests run in. On a German or otherwise localized system the message differs and the assertion fails, even though the behaviour is correct.

Rather than forcing a C or English locale inside the test, which could leak into other tests and may not be honoured everywhere, I build the expected reason the same way the system does: std::strerror(ENOENT). That needs <cerrno> and <cstring>. The German prefix with the quoted path stays as it is. This assumes the production code formats the error with strerror or an equivalent that gives the same text, which I should still check. The test should pin down the full message, with prefix, path and system reason, and not just a substring.